When the environment store writes a dossier's INI file with more than one section, the sections run straight into each other with no blank line between them. That is harder to read and probably differs from how such files are usually laid out and edited by hand. Sections should be separated by one blank line. The shared open-dossier test fixture should also live with the other test support helpers.

Today the serialiser writes each section header straight after the last key of the previous section. The scenario that reads `NomDecl` from CERFA and sets `SignNom` ends up with "[KV]" right after "NomDecl=Durand\r\n". The Léon/Qualite/AdrDeclarDifDest scenario likewise goes from "Qualite=2\r\n" directly to "[DEFAULT]". I want exactly one empty CRLF line between sections. There should be no blank line before the first section and no trailing blank line after the last one. The files should still end with the last key's "\r\n". Single-section output such as the DateRoundTrip case, "[KV]\r\nSignDate=15/03/2025\r\n", must come out exactly as it does now. The separator therefore belongs between sections, not after each one. Reading must still accept both forms, so files written earlier still load. The round-trip predicates in the scenarios guard that.

In the tests, I only change the expected byte strings for the two multi-section scenarios. The single-section expectations stay as they are, which pins down that no stray blank line appears. The `DossierOuvert` fixture moves under `support/`, so this file, the atomic-file test and the new lifecycle test all include `support/dossier_ouvert.hpp`. The build's test source list probably needs a look too.